When a new reseller is saved and the database server picks that insert as a deadlock victim, the whole action fails and the reseller is not added. The counter increment and the insert should run again together, so that the save succeeds as it would have with no other workstation competing.

Today Command1_Click opens an odbc::Transaction on Conn(), takes the next number with SumarContadorRevendedores, inserts the row through AbrirAux and commits. The comment already says the number and the row go in together or not at all. When the server ends this transaction as a deadlock victim, the error goes up to EjecutarAccion and the save is lost, even though trying again would probably work. The other windows that run their writes in one transaction (clients, deals, photo paths) have the same weakness, so I want one shared helper, odbc::runTransaction, to cover all of them. It takes the connection and a body that receives the transaction, and it should run the body again when the failure is a deadlock. I would rather not put a retry loop around each call site.

The body has to be safe to run twice. Here it reads the counter fresh on every attempt, so a second run takes a new ident and does not reuse the old one. The success message and CerrarConexion stay outside the body, so they happen once. A test should force a deadlock in which this transaction is the victim, and then check that only one row is inserted and the counter goes up by exactly one.